Fibre-end detection goes wrong on traces whose end is followed by a slow, rippling recovery from its dead zone. The ripples turn up as event candidates just past the dead zone. The check for whether the trace really falls, and whether the fibre's slope comes back, is then cut into stretches too short to judge, so a real end can be taken for a fibre that carries on. A reflection sitting right at the end can also be missed, because the floor's higher noise raises the detection threshold there. Both should be reported correctly.

The end check returns false when it decides a candidate is the fibre's end and true when the fibre goes on. It runs two tests. First, it scans from the candidate's dead-zone end up to the foot of the next candidate, or at least one window, for the deepest drop below the line fitted to the fibre before. If that drop stays under kMinEndFallDb, the fibre goes on. Second, it walks the stretches between the following candidates one at a time. In each stretch it picks the longest scale that fits, compares the level over a window with the level a baseline further on against the fibre's slope, and returns false if the level reaches the floor. It returns true once the slope holds long enough.

The trouble is that the recovery after a reflective end throws up its own candidates a little past the dead zone. They end the first test's scan almost at once, so the drop never gets to show. They also chop the rest of the trace into short stretches. In those stretches the code either falls back to scale 0 with a baseline too short to tell a recovery from fibre, or passes over the stretch entirely. Neither gives a trustworthy answer.

For the fall test, I'll ignore candidates whose foot lies closer than kSettleWindows windows past the zone. The scan then runs to the first candidate beyond that, or to the trace end. An event that close could not be told apart from the recovery anyway, so ignoring it costs little. For the slope test, I'll drop the per-stretch walk and make one pass from the dead-zone end to the end of the trace. It uses a single scale, the largest one where firstAt(s) plus (kBaselineWindows + 2) windows still fits, falling back toward scale 0. The baseline is fixed at kBaselineWindows windows, and sigma comes from trendFreeSigma over up to four baselines past first. Instead of letting candidates split the trace, I'll skip any comparison whose span crosses a reflection core. That shows as coreCount_ differing between j and reach, and I take coreCount_ to be a running count of cores, which I should confirm. A skip resets the held run the same way a miss does. Only real reflection peaks interrupt the judgement now, not every candidate.

Edge cases: for reflective candidates, first still follows the dead-zone end as the chosen scale sees it. Once reach passes the trace end the loop stops, and I return true with the old meaning: the trace ends before the fibre shows, so I cut before the fibre's end. If no scale fits, s ends at 0 and the loop may break early. A hop of at least one point keeps the scan moving.

The peak finder has a related problem. Its threshold uses peak_.sigma(i), which is interpolated between blocks. Just before a fibre end the floor's larger noise leaks back and lifts the threshold over a real end reflection. NoiseProfile gains quietSigma, which takes the lower of the figure at i and the previous block's. The peak threshold switches to it, and the rest of that loop stays as it is.

Tests should pin down several cases. A reflective end with a rippling recovery that produces candidates just past the dead zone must be found as the end. A splice followed by continuing fibre, with a reflection inside the judged span, must not be cut. A trace that ends before the slope re-establishes must return true. A reflection right where the floor begins must still be detected as a peak.